When dragging a crop selection in the preview, the grip label crams the start and end coordinates around the colon, as in " ( 20,30 : 120,90 )". The two corners should be visually separated with wider spacing around the colon so the readout is easier to scan.

The crop-drag test expects the pGrip label to read " ( 20,30 : 120,90 ) (100 x 60 Pixels , 1.67)" after a mouse drag from origin offset (20,30) to (120,90). That expected string mirrors whatever formatting code builds the label text, probably somewhere in the preview widget. With one space on each side of the colon, the two coordinate pairs blur together. The wanted readout puts two spaces on each side, giving "20,30  :  120,90".

The real fix belongs in the label-formatting code, which I still need to locate and change. This test checks the exact text, so it has to move in step and expect the double-spaced separator. The rest of the string stays the same: the size "100 x 60 Pixels" and the ratio "1.67". The resulting working() size of 100 by 60 also stays the same. The test keeps the exact-match comparison so any spacing drift is caught.